The CSV exports (runs, failures, values, yield) only prefix a quote mark on text cells that begin with =, +, - or @. Spreadsheets also treat cells that begin with a tab or carriage return as formulas. Those cells should be quoted too, and number cells should stay plain numbers so they still sort and sum.

This header documents the CSV writers RunsCsv, FailuresCsv and ValuesCsv. Their comment promises RFC 4180 output with a heading line, quoting where needed and CRLF line ends. It also promises that a text cell starting with =, +, - or @ gets a leading quote mark. That list leaves out tab and carriage return, which some spreadsheet programs also treat as the start of a formula. The guard should cover them too. The implementation probably checks only the first character against a small set, so I will add the two characters there and update this comment to match.

Guarding every cell would cost something. A negative number such as -3.5 starts with -, so it would come out as text. That is why the guard has to apply to text cells only, and number cells must be written bare. I will check how each writer tells the two kinds apart. Tests should pin down that a text cell starting with a tab or CR gets the quote and is still CSV-quoted correctly, since a CR also forces field quoting. They should also check that a negative number stays unprefixed.